The shared test helpers do not compile on Windows, so the test suite cannot be built there, even under Wine, now that the rest of the project is being ported. The helpers should build on both systems. The temporary directories that tests create should still get unique names. On Windows, running an external tool should fail with a clear message, because those tools are Linux programs.

The helper file includes sys/wait.h and unistd.h without any condition. TempDir builds its directory name from ::getpid() and a random number. runTool pipes a command through a POSIX shell, reads the output with fread, and decodes the exit status with WIFEXITED and WEXITSTATUS. Apart from fread, none of that exists on a Windows toolchain. The getpid call is the only thing that needs unistd.h. TempDir already retries until create_directory succeeds, so I can replace the pid with a second rd() draw and drop the header entirely. That seems better than adding a platform branch just for a process id. A collision between runs is still caught by the retry loop.

sys/wait.h goes behind a check on _WIN32. On Windows, runTool does not try to emulate the shell. The tools it runs (a shell, openssl, softhsm2-util, pkcs11-tool) are Linux programs, so it returns "no shell to run: " plus the command and keeps whatever default status ToolResult has. I still need to check that tests which call runTool skip or tolerate this on Windows rather than treating it as a real tool failure. The new platform tests exercise the library itself and should run on both systems.